Rebuilding the UDP table page is slow on a busy machine that has a large port-definition file. Each row's annotation searches every definition line again. A refresh should cost about one lookup per port, and each port must still get exactly the same annotation it gets today.

Today the table-backed portDefinitionFor(port) calls the line-scanning overload on every call. That overload checks every line for a key made of " " followed by the port and "/udp", and the last matching line wins. So a table rebuild costs rows times lines of searching. I want an index from each UDP port to its winning line, built in one pass and cached until the next load or reset. The file is static between loads, so this beats any per-row memoization. The scan starts from each "/udp" and walks back over the digits before it, at most five. It skips suffixes that start with a zero unless the suffix is the single digit "0", drops numbers of 65536 or more, and counts a port only if a space comes just before its first occurrence in the line.

The traps are overlapping keys such as "5/udp5/udp", repeats inside one line, leading zeros, tabs, upper-case "UDP", and later lines overriding earlier ones. I expose the index builder publicly. A test can then compare it against portDefinitionFor for all 65536 ports on a list of lines made to trip it. The cache must be cleared in LoadPortDefinitionsFrom and ResetPortDefinitions. A benchmark of the UDP rebuild shows the cost.